The normal drawing mode is only fully normal when it is reached through the end-of-object reset. Calling it directly leaves the shade (polygon) flag set and keeps whatever polygon colour was last written, so polygons of the current colour and outlines can start from a stale value. I want entering the normal mode to always clear the shade flag and start polygons from a settable default colour, with an object's own colour operand still taking precedence. I also want tests that pin down how restoring a saved view treats the eye position, the angles and the view matrix.

Right now RestartDefaultDrawMode, the routine that ShapeRestartRoutine points at, sets ShapeState.shadeMode to 0 and then calls SetDefaultDrawMode. SetDefaultDrawMode itself installs the five standard position entries, the handlers for opcodes 47 and 113-115 and the NVG handlers, and resets vertexBase to ShapeVertices. It never touches shadeMode or polygonColour. So the shade flag is only cleared on the restart path. Any code that calls SetDefaultDrawMode directly to return to normal drawing can keep a shade mode of 8 from a held mode. It also keeps the polygon colour of the previous object, which then colours the current-colour polygons and outlines.

The fix belongs inside SetDefaultDrawMode and not in its callers. If I kept the clearing in the restart wrapper I would have to copy it into every direct caller, and the next one would forget. I will move the shadeMode clear into SetDefaultDrawMode. I will add a global ShapeDefaultColour, zero to start with, and have SetDefaultDrawMode copy it into ShapeState.polygonColour. RestartDefaultDrawMode then shrinks to a plain call of SetDefaultDrawMode. The header comments need to match. SetDefaultDrawMode's comment should list everything the mode sets, including the colour targets, shade mode 0 and the default colour. The restart-slot comment should drop "no depth shading", since that is now part of the normal mode itself.

There is one edge case. The default colour is only a starting point. An object that carries its own colour operand must still override it, and once the object ends the reset must put the default back. A default colour that wins over the operand would be a regression. The test therefore draws a plain item whose operand gives 0x25, checks that the emitted colour is 0x25, and checks that polygonColour is back at 0x3C afterwards. The test also starts from a remap mode with shadeMode 8 and a moved vertexBase. After SetDefaultDrawMode it checks shadeMode, vertexBase, polygonColour, that polygonTarget and lineTarget point at their colour bytes, and that each of the five positions holds the standard emitter. Because ShapeDefaultColour is global, the test saves it and restores it, then calls SetDefaultDrawMode again so later tests see a clean state.

The second test covers SaveView and RestoreView, which I take to be declared alongside ShapeViewMatrix and SetViewAngles in render/viewmatrix.h. I still need to check that header to confirm the exact semantics. The behaviour I want pinned down is this. Restoring puts back the saved eye position, including the whole parts. It does not bring back the saved angles; the angles last set stay in ViewAngles. The view matrix is rebuilt from those current angles, so I capture the matrix that SetViewAngles produces, zero ShapeViewMatrix, and compare entry by entry after the restore. The saved eye uses large and negative values to catch truncation. A second restore without a new save must give the same eye again, so the save is not consumed. At the end the test clears EyePosition so it does not leak into other tests.

Nothing else in this file needs to change beyond the added include for the view functions.